Exporting a large scene to glTF spends too much time gathering each object's faces into primitives. Every corner is looked up to find out whether an identical vertex (same object vertex, normal bits, UV and colour, under the same material) already exists. Today that check is slower than it needs to be: each comparison reads several separate arrays, and the lookup table starts small and is rebuilt many times as it fills. Gathering should be noticeably faster on scenes with millions of corners. The exported files must stay exactly the same, including keeping -0 and 0 normals as different vertices.

The gathering loop keeps a `CornerIndex`, an open-addressing table of (material, vertex index) slots with a stored hash. For every shaded corner it builds a `CornerKey` holding the object vertex, a pointer into the shading normals, the UV and the colour. It hashes that key and probes the table. When the material matches, `Same` checks the candidate against the primitive by reading `prim.sources`, `prim.cornerColors`, three floats of `prim.normals` and two of `prim.uvs`. Those are four arrays in different places, so each candidate can touch several cache lines. `find` also never compares the stored hash before doing this work, so on a collision within one material it always pays for the full comparison. Finally, the table starts empty. `find` has to guard against that, `grow` has to start at 64, and the table then doubles repeatedly while a large object is being gathered.

My plan is to keep each vertex's key as one contiguous record in the primitive. The key's type moves to the shared header so that `GltfPrimitive` can hold a vector of it in place of `sources` and `cornerColors`. The key holds the normal by value rather than by pointer, and its field order matches the words that `Hash` already mixes: mat, vertex, three normal words, two UV words, colour. `Hash` can then copy the whole 28-byte key into `words[1..7]` and produce the same values as before. A candidate check becomes one `memcmp` against a single array element, tried only after `slot.hash == hash` and the material match. Bytewise comparison keeps the current rule that normals and UVs are told apart by their bits, so -0 stays distinct from 0. The vertex and colour fields compare the same way as integers or as bytes. The `static_assert` that the record is 28 bytes protects the `memcmp`, because padding would make equal keys compare unequal.

The other way I considered was to keep the separate arrays and only add the hash check. That removes most wasted comparisons, but a true match still reads four arrays. The contiguous key also replaces two vectors with one. It does cost memory: 28 bytes per vertex instead of 8 for `sources` and `cornerColors`. That is acceptable because the keys are only needed while gathering. The scene saver already frees the two old vectors right after `GatherGltfPrimitives`, so that spot has to swap out `prim.keys` instead. Any other user of `sources` or `cornerColors` still needs a look.

For sizing, I give `CornerIndex` a constructor that takes the object's vertex count and starts at 64 slots, doubling until there are at least twice that many. The number of distinct primitive vertices is often close to the vertex count. It can be larger when seams split vertices, and the table still grows past it through the existing `grow` path. With a table that is never empty, the emptiness check in `find` and the `std::max` with 64 in `grow` are no longer needed, and `grow` can simply double.

The appended vertex index now comes from `prim.keys.size()`. It stays in step with positions, normals and UVs because each new vertex pushes exactly one key. Colours are still appended only when vertex colours apply. When they do not, the key's colour is the same constant for every corner, as before.

A test should check that the exported buffers and indices are unchanged: identical corners share a vertex, corners that differ only in the sign of a zero normal component do not, and the same key under two materials gives two vertices. It should also cover an object with more distinct corners than vertices, so the table is forced to grow mid-gather and later lookups still find the earlier vertices.